When an export fails, the user learns only that it failed and never why. This applies to the single compound file and to individual files in the per-record export. A full disk, a read-only folder, a missing permission, a record that cannot be encoded and a clash of file names all look the same. We want each failure to carry a short human-readable reason, so the UI can tell the user what went wrong. In the separate-files case the reason should be given for each failed file, next to its path.

Today `writeWhole` returns a plain bool, and it can fail at three points: opening, a short write, or a failed flush. `writeCompoundFile` folds a failed `prepareExport` and a failed write into one `WriteFailed`. `writeSeparateFiles` lumps together a missing payload, a missing unique name from `Utilities::uniqueFilename`, and a write failure, and only records the path in `report.failed`. The information exists at the point of failure, since `QFile::errorString()` already describes the I/O problem, but it is thrown away.

I'll give `writeWhole` an optional `QString*` out-parameter that defaults to null. Any callers I haven't touched keep compiling unchanged. On any failure it fills in `file.errorString()`. I'm choosing this over a new result type because `Result` is already an enum that callers switch on, so an out-parameter is the smallest change. `writeCompoundFile` gains the same optional parameter and uses a fixed message when `prepareExport` yields nothing. In `writeSeparateFiles` I check the three causes in order: no bytes, no free name, then the write itself. A non-empty error string means the file failed. That relies on `errorString()` never being empty after a failed `QFile` operation, which is worth checking. For the no-bytes case a path may still exist, so I record the resolved path if there is one and otherwise the wanted one, as the current code does.

`SeparateFilesReport::failed` now has to hold a path and reason pair, not just a string. The header, and every consumer that reads `failed` (dialogs, message building), need updating, and so does the `writeCompoundFile` declaration. Tests should check three things: writing into a read-only or missing folder yields WriteFailed with a non-empty error; a record that cannot be prepared reports the "could not be made" text; and a successful write leaves `failed` empty.